The small labels in front of value fields ("Hex", "Bin", flag letters and so on) are styled differently from panel to panel. Some have a minimum width and a grey colour, others have neither. The panels should look alike, and a caption should look the same wherever it appears.

Right now three panels each carry their own private `Caption` helper in an anonymous namespace. The state register and control unit panels only right-align and vertically centre the label. The register panel also sets a minimum width of the "Hex" text advance plus 2 and paints the text dark grey. That is how the captions drifted apart. Instead of keeping three copies in sync, I'll put one shared function beside `ValueField`, because captions always sit in front of a field. The header only needs a forward declaration of `QLabel`, and the `.cpp` includes `<QLabel>`. The three local copies then go away, and each call site switches to the shared name.

I'm keeping the right alignment and the minimum width, so short labels line up with "Hex". The grey palette is dropped for all panels. The minimum width is only a lower bound, so long captions like "Вертикальная : " keep their natural width. Single-letter flag captions in the state register panel get wider than before, which is worth checking visually. A test should confirm the alignment flags and that the minimum width is at least the "Hex" advance.